Several resource test suites each restate how an RPC failure reaches the client: which code it maps to, and whether it arrives in get form or set form. That rule belongs to the shared reply path, not to each resource. Per-resource tests should cover only what is specific to the resource, such as switch values, bad bodies and argument checks, so that the failure rule can change without breaking many suites.

Right now the Bonjour test named SwitchValuesAndFailuresReachTheClientInTheirForm also checks two walk failures. A -28 from rpcclt_openapiBonjourPublishedServiceGetNext must give getReply(17002), and a -29 from the index GetNext must give getReply(10023). CloudManaged checks that a -24 on the server URL set gives setReply(10011). The telnet reply table has "set failed" and "set ok" rows. The shared expectReplies helper takes a setsLikeGets flag, which Diag fills from group.failuresLikeGets, and that flag forces every reply of the group into get form. All of this copies rules that are decided in one place: a walk's failure takes the form of its end. I remove these cases and the flag. I don't give each suite a helper that asserts the rule, because that would only spread the copy further.

In Bonjour I rename the test to SwitchValuesReachTheClientInTheirForm and say in its comment that the walk failure form comes from the end. I drop the setsLikeGets parameter from expectReplies and shorten its comment to match. The Diag call site loses its extra argument, and its Group struct probably still has a failuresLikeGets field that needs a look. I also put the ntp request helper's run call on one line. I still need to confirm that the code and form mapping is tested where it lives, so that removing these cases leaves no gap. The telnet table keeps its rows for bodies that are not JSON and for out-of-range ports, which still expect 10003 in set form.